The section positions window can currently lose work or leave the project in a broken state. Cancel takes back the sections it added, but a section that has meanwhile got lines in the cross-section editor has no position, and nothing prevents closing with it. Adding, deleting or storing sections while a run holds the project is also not properly guarded. Closing because the project was replaced should not ask anything. Cancel should refuse, with a clear message, until such a section is positioned or deleted.

Today the add, insert and delete handlers call refuse_while_running, while Continue checks nothing beyond closed_. The blank row that RowList appends on Down, Tab or a click bypasses those handlers entirely. The close box returns void, so the window cannot stay open when closing should be refused. Cancel takes back only fresh sections without lines, so a fresh section that got lines in the cross-section editor survives with no position. I am moving the run check into the RowList spec as may_change_rows using kRenumberSections. That way every row change is covered, including the appended blank row, and not only the button handlers. Continue asks may_change for kEditProject | kRebuildSurfaces. I am adding fresh_section_with_lines and any_blank_fresh_section to decide when Cancel has to refuse. The refusal shows fresh_section_message(r), and close_box returns false, which the window's closeEvent turns into event->ignore().

A separate discard() handles a close triggered by the program while it unloads windows. It should not ask or refuse anything. It should take back blank sections only when the project is still the one loaded, so I record data_set_generation in generation_ at load. A test should pin down several things: Cancel refuses while a fresh section has lines; every row-changing path is refused while a search runs; discard leaves a replaced project untouched.